The C++ client-server tests each carry their own copies of the same small helpers. One copy sends a one-off request over a fresh connection and renders its failure as text, another builds an exec request from SQL, another pulls a quoted field out of an answer, and another sets up a cluster that serves clients with slow ticks and runs a statement until the leader accepts it. These copies have drifted in timeouts and failure text. I want them shared in the protocol client's test support so new tests reuse one behavior.

Each client test file now defines its own `ask` that dials, sends and formats the result. The defaults differ: one uses a 30'000 ms timeout and another 60'000 ms. Both copies turn a failed dial into the bare string "dial failed", which drops the error's name. Alongside these sit `exec`, an `error_code` in one file and a `text_field` in another that do the same parsing, and two hand-built `ClusterOptions` that wire in `serve_client_connection` with `tick_ms = 100`. The fixture also has a wait_until loop that follows the leader until a create succeeds. All of this belongs next to `ProtocolClient`, `answer_number` and `answer_ok` in the support header.

I'll split the request helper in two. `ask` returns a `Result<std::string>`, so a caller can tell a failure from an answer. `ask_text` renders that result through `answer_text`, which gives "no answer: " plus the error name, and now does so for dial failures as well. `ask_text` with an empty request runs the backup stream instead, because one test needs the image bytes. `exec_request` builds the JSON by concatenation, so its comment has to say the SQL may hold no double quote or backslash; I am not adding escaping. `exec_on_leader` reports the member that answered and keeps the last answer whether it succeeds or times out, so a failing assertion can print it. The default timeout is 120'000 ms, matching the fixture's loop.

The header needs cluster_harness.h for `Cluster` and `ClusterOptions`, and the support source needs request_loop.h for `serve_client_connection`. The test files then lose that include. `answer_string` has to return an empty string both when the key is missing and when the closing quote is missing. The old `error_code` did not guard the missing quote. The existing leader-failover and rebuild tests should pass unchanged and exercise these helpers.